The note editor has no way to follow a link. A hyperlink in a note, whether typed, pasted or read from RTF, is only coloured text. Ctrl+click should open http, https and mailto targets in the desktop's handler, and should move the caret to the bookmark for "#name" targets. Other targets should open nothing. The pointer should become a hand while Ctrl is held over a link. Text typed right after a link should not silently extend it. In a table, Tab, Up/Down and Enter should behave as word processors do. HTML pasted with tables, lists or embedded pictures should also come in as the note's own content.

Today the widget passes keys and mouse presses straight to QTextEdit. mousePressEvent only records whether the press lands inside the selection, so Ctrl+click on an anchor just places the caret. Pasted HTML goes through PasteGuard::Fragment, which is Qt's own reader. That gives Qt tables, lists and frames the note does not model, and dropPastedPictures then removes the pictures, keeping at most one taken from the clipboard's image. PasteGuard had to cap nested tables and list items because Qt's reader grows badly with them.

For links I add three public members: a replaceable opener, LinkAt for hit-testing a viewport point, and FollowLink. A test can then check hit-testing and following without sending real clicks or launching a browser. The default opener probably uses the desktop service. Tests set their own and record the URL it receives. Ctrl+click sets m_linkPressed. The following move and release must be swallowed, otherwise QTextEdit would start a selection or move the caret after the link has already been followed. std::exchange clears the flag on release. The hand cursor depends on the Ctrl key as well as on pointer motion, so keyPressEvent and a new keyReleaseEvent both call updateLinkCursor, with the position taken from QCursor::pos. A "#name" target that has no matching bookmark returns false and does nothing.

Typing next to a link is the Qt behaviour that surprises people, because the char format at the end of an anchor carries the href forward. Before any key that produces text, typingFormatAtLinks keeps the link format only when the caret sits between two characters of the same link.

Table keys go in a separate source file through tableKey, which runs after FollowSelection so selection tracking still applies. Tab alone cannot be caught in keyPressEvent, because QWidget uses it for focus, so I override focusNextPrevChild as well. Up and Down move by screen line within cells. m_verticalX and m_verticalAt keep the column across repeated presses, and any other caret move resets it. Paste moves to pasteHtml, which builds the note's paragraphs through the new PastedParagraphs code. keepPastedPictures replaces dropPastedPictures and turns "data:" images into real pictures. PasteGuard shrinks to the element-depth limit plus TextInstead. LoadMemory now also counts picture memory. Tests should cover link hit-testing, Ctrl+click through a recording opener, that the following release is swallowed, the typing boundary at each end of a link, Tab and Up/Down inside a table cell, and a paste with a data-URL image.